Mistakes I made today keep counting as "to repeat" even after I have answered them right. An ordinary session of an exercise never brings them back either. The only way to practise them is the separate mistakes session. I would like today's mistakes that are still not put right to come first in a normal session, and to count in what is left to repeat today. Once I get one right, it should stop counting.

When I type a different verb than the one meant, for example "make" for "dělat, udělat", I would like it accepted if it also fits. If it does not fit, I would like to be told in Czech which verb was meant and why.

Right now `start` builds the plan only from `PlanSession`, so it takes the due items and then new ones, up to `size`. `startMistakes` and `mistakesToday` both go straight to `TodaysMistakes` for each exercise. Anything answered wrong today therefore stays a "mistake" all day, even after it has been answered right. The normal session also never puts those mistakes in front of the learner. `check` compares each answer only against the item's own `blanks`, and only against their `accepted` forms.

The cause of the stale count is that "wrong today" and "still wrong" are treated as the same thing. The box gives me the second one cheaply. A wrong answer puts an item back in the first box and a right one lifts it out. So a mistake of today that is still in `kFirstBox` has not been put right yet. I will add `mistakesToRepeat(exercise)`, which filters `TodaysMistakes` by box. `startMistakes` and `mistakesToday` will both go through it, so they agree with each other. I could keep a separate set of corrected ids, but it would have to be saved and reset alongside the progress. The box already carries that fact.

In `start`, these mistakes go first. I drop any that are not in `byId`, which probably keeps a group session limited by `only` to its own verbs. I cap them at `size` with `mid(0, size)`. `PlanSession` then gets only the remaining room, `size` minus the mistakes taken. When the mistakes fill the whole session, that remainder is zero. I still need to check that `PlanSession` returns nothing for zero rather than misbehaving. Today's mistakes are due tomorrow, so they should not also show up among today's due items. That means no duplicates in the plan. For the same reason, `toRepeatToday` can simply add `summary(exercise).dueToday` to the count of mistakes. The page's box line will show that total, with today's mistakes stated as part of it. I am also adding `item(id)`, a lookup across every exercise, so the page can find an item by id. It returns a pointer into `m_items`, so it stays valid only until `setItems` replaces the list.

For other verbs, I look only at the first answer. If it matches the first blank of one of the item's `otherVerbs`, checking `accepted` plus `alsoAccepted`, that verb is the one the learner had in mind. If that verb is marked accepted, the blanks are checked against its forms. Otherwise the check stays on the item's own blanks and the learner sees why they are wrong. `CheckedAnswer` gains `against`, so the page can mark the letters against the right forms. It also gains a Czech `note`, with one wording for accepted and one for wrong. `CheckAnswer` now receives `alsoAccepted` as well, and that signature has to change wherever it is defined. If several other verbs match, the last one in the list wins. Progress is still recorded under `item.id` either way.

Other places follow from this. The header comments for `start` and `startMistakes` need rewording. `MarkedAnswer` on the page should work from the verdict's marks. The box-line helper needs the new counts passed in.

Tests should pin down the following. A wrong item appears at the head of the next `start`, and after a right answer it leaves both `mistakesToday` and `startMistakes`. The mistakes are capped at `size`, and a filtered session skips mistakes from outside its group. `toRepeatToday` equals due items plus open mistakes. An accepted other verb passes with the "ale i" note, and a rejected one fails with the "ne" note and its reason.